A worker that watches the transaction queue for exclusive batch work, such as a batch close, is told when that work is added. It is never told when the work actually becomes able to run, which happens once every other entry has left the queue. So the batch worker either sleeps past its chance or has to poll. It should be woken at the moment the exclusive entry is left alone in the queue, and not at any earlier removal.

Today WatchWork wakes a signal only when an entry is added or updated so that `wanted` accepts it. Removal goes through RemoveLocked, which erases the entry, clears the exclusive state if the removed entry was the exclusive one, and calls ChangedLocked. That only reaches WaitForChange waiters, not work watches. An exclusive entry can start only when it is alone, and it gets there through the removal of the last other entry. Nothing tells its worker. I want RemoveLocked to collect work watches, so I'll give it a WakeList out-parameter. When exclusiveActive_ is still set after the erase and exactly one entry remains, it runs CollectWorkLocked on that entry. Remove then wakes the collected signals after the lock is released, in the same way the add path does.

RemoveExclusive also calls RemoveLocked, but there the exclusive entry itself is going away, so the list stays empty. The header comments on the class and on WatchWork need to mention the new wake-up. The test should add two ordinary sales and then an exclusive close. It checks that adding the close wakes the watcher, that removing the first sale does not, that removing the second does, and that RemoveExclusive does not. Each check drains the signal afterwards.